The preview can only be shown pixel for pixel. That is impractical for large layouts. Users want to zoom the preview (fit to window, actual size, step in and out) and see the layout's safe areas. Dragging a layer must still work at every scale, including when a reduced preview is shown.

Today PreviewDrag::move always takes the compose-ahead path. During a drag it keeps pre-composed copies around the frozen layer in the document's stacks, using the overlay and the layer stack, and it records m_composedAhead so the preview is composed whole again afterwards. That is correct when the preview is drawn from those stacks. Below scale 1, though, the preview will be composed from the layers' reduced copies, and the scaled preview keeps its own. Pre-composing the full-size stacks there is wasted work and does not help the picture being shown.

I'd rather not teach PreviewDrag about scales. Instead I give it a switch, setComposeAhead, which defaults to on so the current behaviour stays as it is. When the switch is off, move only shifts the selected layer's offset by the pointer delta, updates m_last, and reports a drag step. It never touches the overlay or the frozen copies, and m_composedAhead stays false. The main window should probably turn the switch off whenever the scale drops below 1 and back on from 1 up. A test should check both paths: with the switch off, a move changes only the offset and the last point; with it on, nothing changes from today.